Delay units always keep their DC blocker state in the delay pool, in the record after their last line. We now want to render a song's tracks as two groups on two threads, each group keeping its own state apart from the other and from the master. The shared pool placement prevents this. A group's blocker record can be the first line of a unit in the other group, so both threads would write into the same record. Delay units should be able to keep their DC blocker wherever the running routine chooses. Existing whole-frame rendering must produce exactly the same output as it does now.

Right now runDelay finds its DC blocker itself. It takes the record after the unit's last line, at pool + firstRecord + lineCount, and reads and writes dcPreviousInput and dcPreviousOutput there. runDelayPair does the same in its SSE2 path for both units, indexing pool at each unit's firstRecord + lineCount. In the non-SSE2 path it defers to runDelay, which does the same. So the blocker's location is fixed by the pool layout, and every caller is tied to it.

That location is what breaks the split routines. A group's tracks may have their delay units laid out so that the record after one unit's last line is the first line of a unit belonging to the other group. The group running on one thread would then store blocker state into a record the other thread is writing. Each group needs to keep its blockers in its own state, in an array indexed by the same pool record number. The whole-frame routine and the master still use the pool as before.

I'll make the blocker a parameter rather than let the functions choose between locations. runDelay and runDelayPair get a DcBlocker reference, or one per unit for the pair. The caller decides where it lives. A pointer to an alternative blocker array plus an index would also work, but it spreads the "pool or array" decision into the hot inner routine. Passing a reference keeps the loop body unchanged and lets the generated code bind it to a fixed address.

For the common case I'll add a small poolBlocker helper that returns the record-after-last-line blocker. Callers that keep the current arrangement then say so in one place. To make the blocker a thing a reference can point to, the two floats in DelayLine become a DcBlocker member. It is still two floats after dampingState, so the record layout should be unchanged. The fields become previousInput and previousOutput.

In the SSE2 path of runDelayPair, pool is no longer used, since the lines are the stereo ones and the blockers are passed in. I need a (void)pool there to avoid an unused-parameter warning. The non-SSE2 path threads blockerA and blockerB through to its two runDelay calls. The arithmetic does not change: the blocker is still stored as float, rounded from acc and y exactly as before, so outputs should match bit for bit.

Every caller has to change too. The engine's interpreter probably needs to pass poolBlocker(unit, pool). The song compiler's writer needs to emit either state.delayPool[record].dcBlocker or the group's dcBlockers[record], depending on the routine, and needs to record each unit's blocker record. That code still needs a look to confirm it computes the same record index as firstRecord + lineCount.

Tests should check three things. First, whole-frame rendering through the interpreter and through compiled routines is bit-identical to before, including the non-SSE2 build. Second, the split routines, with blockers kept in group state, produce the same frames as whole rendering. Third, a group never writes into a pool record owned by the other group, especially where a blocker record coincides with another group's first line.